The test file that checks the sheet and terminal sparkline output has drifted from the project's formatting rules. Several statements run well past the line-length limit: the run-appending calls in the rising show and the 120-frame show, the Python script assembled in the sheet comparison, the loop that writes each case's shows, and the two loops that build the expected sparkline strings. The file should read the way the project's formatter would leave it, so that format checks pass and later edits produce clean diffs. No test should change what it checks or how it behaves.

The file builds synthetic shows and compares tool output against expectations. Some of its statements are written as single very long lines. `RisingShow` appends `anim::Run(0, ..., Bytes(200 * k, ...))` in one line. The loop in the 120-frame sparkline test does the same with `pairs`. The loop in `TheSheetHoldsEvenlySpacedFramesAsCelexportWritesThem` puts a whole `shows.push_back(Write(...))` after the `for` header. The `rising` and `three` loops in the sparkline test carry the full block-character string and `substr` arithmetic on the same line as their headers. `CompareSheet` splices the layout constants into the Python source with a `+` chain that breaks at arbitrary points.

None of this is wrong in behaviour. The lines were simply written without running the formatter, and the sibling test files and at least one source file show the same drift: over-long lambdas, hand-aligned trailing comments, and some lines broken that fit on one. So I'm treating this as a formatting pass over the whole set, and in this file it means wrapping only.

The code does suggest a tidier route. The block-character literal appears twice and could become a named constant, and the repeated `anim::Run` expression could go into a small helper so nothing needs wrapping. I'm not doing that here. It changes the test's content, and a reviewer would then have to re-check the arithmetic. A whitespace-only change is one a reviewer can accept at a glance, and it matches exactly what the formatter will keep producing. Refactors can come separately if anyone wants them.

The one place that needs care is `CompareSheet`. There the C++ `+` chain meets adjacent string literals. The `"\n"` that ends the constants line is joined by adjacency to `"im = Image.open(sheet)\n"` and the rest of the script. When the formatter moves `"\n"` onto its own line, it must stay a bare literal next to the following ones and not pick up a stray `+` or comma. The order of the pieces must also stay the same: margin, gap, label, then `", "`, then top, width, height. Any slip would change the Python assignment line and break every sheet comparison. Elsewhere the edits are easy to check. The unbraced `for` bodies remain single statements, just on the next line, and the `(8 * k + 59) / 60 - 1` and `(8 * k + 2) / 3 - 1` index expressions keep exactly the same tokens.

Beyond this file, the same pass touches the other test files: the GIF decoder comparison, the import tests, and the source with the format list and `ListKind`. Each of those also needs a look to confirm the changes are whitespace only. I'd run the formatter across the tree rather than wrap by hand, so the result is reproducible.

No new test is called for. The measure is that the existing suite passes unchanged, with especially close attention to the sheet comparison since it depends on the generated script text. A formatter dry run should also come back with nothing left to change in these files.